Drinks recipes often measure in jiggers, shots, ponies or wineglasses, but the recipe scaler does not know these bar measures. Such lines cannot be converted into ounces or millilitres when a batch is scaled. They should scale and convert like the other volume units.

Today the measures table covers ounces, millilitres, cups, pints, quarts, bottles and so on, and isVolume treats only some of these as volumes. A line like "1 jigger gin" therefore has no recognised volume unit and cannot be converted. I am adding shot, jigger, pony and wineglass as new units in the measures table. Their sizes follow a standard bar-measurements table: a shot or jigger is 1.5 × kOunce, a pony is kOunce, and a wineglass is 4 × kOunce. I am also listing them in isVolume so conversion treats them like cups. The wineglass pattern accepts an optional space, and "ponies" needs its own plural form. The array size grows to 28.

The recipe tests should pin down the conversion results. A jigger doubled becomes 3 oz, a single pony becomes 30 ml, and in as-written mode a doubled wineglass reads "8 oz (240 ml)". The ingredient-line tests should pin down parsing and the millilitre figures: 45 for one jigger, 90 for two shots, 30 for a pony and 120 for a wineglass.